When the user presses cancel on a job's progress dialog and gets the "stop the job?" question, the job keeps computing behind the question. By the time the user answers, more of the work may be done or even finished, so a "yes" can throw away a finished result. The job should pause while the question is open, and it should keep a result that completed before the answer.

Today on_progress_cancel shows the CANCEL_QUESTION message box and stores the answer in job_control().last_answer. Meanwhile the worker pool threads go on taking rows, because nothing tells them a question is open. The cure belongs in the pool, not the UI. Workers should wait before taking their next item while a hold is set. So I call hold_workers(true) just before the message box. If the answer is anything but yes, I release the hold at once so the job resumes. On yes, the workers stay held until the job stops them. run_rows releases the hold after pool.stop(), and a stopped pool's workers also leave the wait on their own.

Edge cases: a job can end however it ends, so close_progress must always release the hold. Otherwise a stale hold could block the next job. If every row was done by the time the user answered, run_rows sees done == count, notes that the job finished while the user was asked, and keeps the result. A test should pin down three things. Held workers take no row until they are released. Released rows all complete. A held job that is then stopped leaves without running any row.